The JSON output of `counters` does not list the counter groups in the order the text table uses (ip, icmp, tcp, udp); they come out alphabetically instead. The JSON should follow the same order as the table, group by group and counter by counter, so the two outputs line up.

Right now `counters` builds a QJsonObject keyed by group name, and each key holds an array of {name, value} objects. QJsonObject stores its keys sorted, so the groups serialize as icmp, ip, tcp, udp. The text `rows` are built in the declared order of `groups`, so the two formats disagree. Within each group the counters are already in list order, because they sit in an array.

I could keep the nesting and make the top level an array of {group, counters} objects. Instead I'll use one flat QJsonArray with a `group` field on each {group, name, value} entry. That gives exactly one JSON element per text row, which is simpler for consumers to filter or zip against the table. Counters with the same name in different groups stay distinct through `group`. The top level changes from an object to an array, so anything that reads the JSON by group key probably needs updating, along with any docs or expected-output tests. A test should check that the JSON entries come in the same order as the text rows, with the ip group first.